When a reply arrives faster than the caller reads it, the network layer pauses the transfer in a way that makes libcurl copy the rest of its receive buffer aside. That copying is why the receive buffer is kept small, which means more socket reads on large downloads. A piece that was partly taken also cannot be paused at all. I want reading to stop cleanly once enough data waits in memory, so the receive buffer can grow and large downloads need fewer reads.

Right now `HttpExchange::onBody` returns `CURL_WRITEFUNC_PAUSE` in two cases. One is before the request is sent. The other is when nothing of the piece was taken and `available()` already reaches `max(kBufferLimit, wanted_)`. Pausing by refusing the piece makes libcurl keep a copy of whatever is left in its receive buffer. That is why `kReceiveBufferBytes` is held at 64 KiB. A piece that was partly taken into `directFill_` can never be refused, so in that case the buffer just grows. I will take every piece whole, append it to `buffer_`, and then, if the limit is reached, ask libcurl to stop receiving through `curl_easy_pause` with `CURLPAUSE_RECV`. libcurl finishes the current read and then waits. Because no copy is made, I can raise the receive buffer to 256 KiB.

The pause-by-return before `sent_` has to stay. Reading the body to its end early would make the reply report its connection closed before the request is complete. The new pause checks `paused_` first so it never issues a second pause, and it sets that flag. `unpause()` still needs a look: it must resume a receive-only pause as well as one made by the write callback. The buffer can now go past the limit by up to one receive buffer, which is acceptable. A test should read a large reply in small reads and check that the bytes arrive intact and in order. It should also check that memory stays near the limit plus one piece, and that a reply arriving before the request is fully sent still works.